The loader opens a services library and calls its Inject entry without knowing which framework interface the library was compiled against. If a plugin was built against an incompatible framework interface, its classes may be laid out differently, and calling into it could do anything. Libraries that record the interface version they were built against should be refused before any of their code runs. The refusal should be logged as an error naming both versions and kept as the library's load failure. Libraries that record no version should load as before.

Today InjectLibrary takes the handle from the record under recordsMutex_ and looks up "Inject" + name. If the entry exists it calls it, and the only failures it remembers are a missing entry or an exception thrown from it. Nothing checks whether the library's idea of the framework's classes matches ours. So a mismatch only shows up as undefined behaviour inside the plugin.

I'll add a private acceptsFrameworkVersion step and run it right after fetching the handle, before the Inject lookup. It looks up the per-library symbol named by frameworkVersionSymbol(record->name) and reads it as a FrameworkInterfaceVersion. If the symbol is absent, the library was written without the helpers, so I return true and behaviour is unchanged. If it is present, I store its text in record->frameworkVersion under the mutex so the libraries report can show it, whether or not the library is accepted. I then ask isCompatibleFrameworkVersion against frameworkInterfaceVersion(). I delegate to that helper rather than inlining a major/minor rule, so the policy lives in one place and the checker tool can share it. On refusal I log "Refusing Services Library <name>: it <reason>" and pass the same reason to setLoadFailure. The reason names both versions. I return before Inject, so the library never runs.

The header comment on InjectLibrary needs to describe the refusal. The plugin checker should report a refused library as a problem rather than comparing its services. Tests should cover a library at the current version, which loads, and libraries built against a later major, an earlier major, and a later minor. The three mismatched ones are refused with the exact log and failure text. The recorded version should appear in the report, and stay empty for a library without the symbol.